The Dart bindings are written from the interface document, so the fingerprint it states is what Dart compares against `bridge_content_hash()`. Today nothing ties the number the loaded library returns to that statement: the library test only checks that the hash is stable and nonzero. The hash function is also only checked against itself, although the document names FNV-1a so readers can verify the value. Both the function-table test and the library test should fail when the document's stated fingerprint or the hash drifts.

The function-table test checks that `kInterfaceFingerprint` equals `fnv1a_32` of `describe_interface()` and that a trailing space changes the hash. Since the constant is itself defined by that function, a wrong FNV-1a would still pass. The document test reads the file through the `QUAYSTEP_DART_INTERFACE_DOC` macro and then looks for the fingerprint's decimal and hex text. `BridgeLibrary.ContentHashIsStable` goes through the exports the way Dart does, but it only asserts that the hash repeats and is not zero.

I want a single reading of the document that both test files share, so I am putting it in the Dart host helpers. It finds the exact statement "`bridge_content_hash()` returns **", parses a signed 32-bit integer with `from_chars`, and requires a closing `**`. It returns an `expected`, with an error message when the file cannot be read, the statement is missing, or no number follows. I also give the path its own function with a fallback for when the macro is undefined. The function-table test then compares `kInterfaceFingerprint` to the documented value, and the library test compares the exported hash to it. I am dropping the `interface_fingerprint()` equality check from this test because the checks that remain pin the constant to the description and the document. The rest of the document test, which checks the hex form and the description text, reads the file through the new path helper.

To tie the hash to FNV-1a as published, I add the standard test vectors: the empty string, "a" and "foobar". The empty string is the case that catches a wrong offset basis. A negative fingerprint has to parse, which `from_chars` on `int32_t` handles.